When the full cosmodynes calculation runs, the harmony a planet earns from its sign dignity and from receptions should be added on top of the harmony from its aspects. It must not be lost or replaced by the aspect scoring. Running the same calculation twice on the same chart should also give identical harmony and house power. Without this, dignified and mutually received planets report the wrong harmony, and the summary built from it is wrong too.

The aspect step in CalcCosmodynes sets each planet's harmony afresh rather than adding to it. Any dignity or reception harmony therefore has to be applied after that step, or it is wiped out. I'll rely on the existing JupiterTrineSaturn chart, whose aspect scoring the earlier tests already cover. On top of the aspect value, Saturn ruling Capricorn should add 2 and Jupiter in Taurus should add 1. That makes Jupiter 7 and Saturn 8, so the trine probably contributes 6 to each. Saturn's harmony column in CosmoSummary should carry the same 8. Its power column should be HousePositionPower plus 6, which suggests the aspect power there is untouched by dignities, though I still need to confirm that this is the intended split.

The same chart has Mercury and Uranus together in Gemini, which falls in both their domains. That should give each of them 5 for the shared placement, plus 2 for Mercury ruling Gemini and 3 for Uranus's exaltation there. I'd rather not depend on Mercury's absolute aspect harmony, so I'll pin Mercury's harmony relative to Venus at a difference of 7. I'll also call CalcCosmodynes a second time with the same inputs and compare Harmony and HousePower exactly. That catches any state that accumulates across calls, such as harmony being added to a buffer that is never reset.